The results grid's view model keeps a full copy of every stored result record for each row it shows, and hands those records out through `Rows()`. That ties the view, and its tests, to the on-disk record layout, and carries along fields that no cell ever displays. The view should hold only what the grid shows for each result: user, date, duration, answer time sum, setup name, tutor step, score, count and the per-item scores. The grid's contents and behaviour must not change.

Today `ResultsViewModel::Fill` filters the results for the chosen kind and start date, then copies each `entry.Object->Record` into `m_rows` as a `TResultRec`. When the current user matches and the running result has a non-zero `Count`, it also appends that running record. After that, `SetColumns` scans every row's `Items[n].Asked` across the 60 items to decide which item columns to show, and `Cell` reads fields from `m_rows[row - 1]`. So the view's stored row type is simply the file record, even though only a subset of it is ever read.

I'll introduce a plain row struct next to `ResultCell`. It carries `UserId`, `DateTime`, `Duration`, `AnswerTimeSum`, `SetupName` (as a `QString`), `TutorStep`, `Score`, `Count` and the `Items` array. A small local helper in this file builds one from a `TResultRec`, and both the filtered loop and the running-result branch push through it.

I considered keeping shared pointers to the `TResultInfo` objects instead, since `FilteredResults` already holds them. That would leave the view depending on the record type and on the lifetime of the filter data, so copying a trimmed value seems cleaner. `DateTime` is copied unchanged, so a running result still has a date below 1.0 and the date cell's time-of-day handling still applies.

The header's `Rows()` return type and the `m_rows` member change with this. Any caller iterating `Rows()` as `TResultRec` must switch to the new row type; the date-filter test is one, and other callers still need a look. The tests should pin down three things: the dates of the filtered rows, in order, for each kind and start date; that the running row is still appended; and that item columns are still detected from `Asked`.